The desktop guide-flow tests are slow and partly redundant. Several tests each run the whole example analysis only to check one more thing in the window. Others pin down facts the core's own tests already cover: chart titles, the "No Regression Values" text after ordering, the correlation matrix's symmetry, and a location opened by its typed name. The suite should walk each guide flow once, keep only what the window itself adds, and stay as thorough where it matters. It should also check something it misses today: closing the window with unsaved analysis results asks before losing them.

Today most tests in GuideFlowsTest begin with firstAnalysis(), which opens the example workbook and runs the analysis before any window-level check. aHeadingClickSortsTheResultsByThatColumn repeats that only to click a heading. aCalibratedLocationComesBackByNameOrByAnyOfItsFiles runs it again and recalibrates "Valley", though calibrationAndTheReportSayWhatTheyWrote has just done the same calibration. The data-cell edit test and the heading-match test each reopen flocks.csv.

The plan is to follow the guide as one continuous visit wherever the steps are sequential. The heading-click sort moves into the first test, since the results tab is already showing after the first analysis. The location's return moves to the end of the calibration test, with init() standing in for the next visit in a new window. For that to work, maleBreed and femaleBreed must be set to 3 before calibrateSplits(). The Middle group's breeds are what come back afterwards, and the fresh window must still start at -1 before the .cal file is chosen. The edit test and the match test share one opened file. The edit undoes first, so the match starts from the original grid. I prefer merging over a shared fixture that caches the analysed state, because the flows really are sequential, and sharing state across test functions would hide ordering dependencies.

Next, the duplicated assertions go. Chart titles such as "Sorted by" and "Avg Weight against Age", and the useOrder result text, belong to the core. The chart test keeps what only the window does: it plots series, keeps the ticks round, copies the equation as a one-line formula and saves an SVG. The location test drops the typed-name branch, because the core's location tests also open a location by name. Choosing a file still exercises chooseLocationFile and the box and status label. The comments should say where each dropped check now lives, so a reader doesn't think the coverage is gone.

The correlation checks should run through the real path, window_->showCorrelations(), not a CorrelationWindow built by hand. That also gives the calibration test a window it already saves. I keep the cell-against-grid comparison, the "Teal" label and the screenshot, and drop the symmetry comparison as a core matter. aPasteAtTheTopAsksAndCanBeUndone goes as well. Before removing it I still need to look at whether the paste-over-flocks question and its undo are tested elsewhere, probably in the core or main-window tests.

One gap to close: openingAnotherFileAsksBeforeResultsAreLost checks the question on opening a new file, but not on closing. While answerYes is still false there, window_->close() should return false. The last dialog shown should read "The analysis results have not been saved. Close Plumetra and lose them?". The test then goes on to answer yes and open the file as before.

Edge cases in the merged flows: in the first test, the sort check must still start with the analysis tab current after the status-bar and screenshot checks. The location step relies on ws().lastDir being set to the folder after init(), because the fresh window starts empty. The companion test files get the same trimming, dropping title and count checks the core owns. The test names must describe the merged scope, so that a failure points to the right part of the flow.